The co-host test files each carry their own copy of the same helpers: formatting library calls, recording bus channels, gathering message-box texts, filtering sent payloads, and signing in the presenter. These copies drift apart and bloat each test. One shared helper set is wanted, so each test carries only its own logic.

In this test, the static libraryCalls takes a CMultiChatHandler and a list of names. It walks TandroControl::calls on the handler's chat instance, keeps the calls whose name is in the list, and formats each as "name arg|arg". The CMultiSpeaker test has the same loop, and the other co-host tests repeat the bus-recorder setup, the label joining for KivMessageBox, and the payload filtering. I am moving all of these into one shared header, CoHostTestTools.h, with a free function libraryCalls that takes the chat instance. This keeps one definition of the output format that every test compares against.

Here the member function keeps its name and signature. It just forwards to the free function, which it has to call as ::libraryCalls because the static member of the same name would otherwise hide the free one. Keeping the wrapper means no test body has to change. The shared function must give exactly the same strings, same filter and same '|' join, or existing expectations will break. So the tests passing unchanged is the check that matters. I also need to confirm the new header is part of the test build.